This test file does not follow the project's formatting conventions. Its includes are out of order: the local fixture header sits before the Qt headers, and the platform net headers are not alphabetical. One test also has a call that runs past the line-length limit. Please bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

The include block now lists "NetSimFixture.h" ahead of the Qt headers QNetworkAccessManager, QNetworkCookie and QNetworkCookieJar. In the platform group, NetworkAccess.h comes before HttpRequest.h, which breaks alphabetical order. In CookiesStayOutOfTheJarWhenTheConnectionHandlesNone, the server.answer call for "/f" concatenates a long redirect response with the cookies buffer on one line, and that line probably exceeds the column limit the formatter enforces. None of this changes behaviour. It is purely about matching what the formatter would produce.

I'm moving the fixture include to the end of its block, after the Qt headers. I'm sorting the platform headers so HttpRequest.h precedes NetworkAccess.h, and UrlConnection.h stays last. I'm wrapping the long server.answer call so the initializer-list argument sits on a continuation line aligned under the opening parenthesis. The ordering choices should match the formatter's own sorting rather than my own preference, which probably means rerunning it over the file to confirm the output is stable. Reordering should not affect compilation, but I still need to check that NetSimFixture.h does not rely on headers included before it. No test logic changes, so the existing tests should pass unchanged.